The window's test fixture can click, type, slide and focus, but cannot move the mouse over a control, hover it, leave it or double-click it. That leaves the geo page's mouse behaviour untested, including the status-bar position readout and the double-click on the moon. Tests need a way to drive these mouse events.

Today the fixture in this header has typeInto, slide and focus, but nothing for pointer events. QTest's mouse helpers cover press, click and move. They do not send enter or leave, and they probably go through the window system in ways that are awkward for a control shown offscreen. The geo page now emits mousePositionChanged, which feeds panel 0 of the status bar, and moonDoubleClicked, which opens the config page. Both need a test to fire move, double-click, enter and leave on the map control itself. So I am adding one entry point that takes the event type and a local position, defaulting to the origin, and sends the event straight to the control.

Enter needs a QEnterEvent and leave a plain QEvent. Move goes with no button, and press and double-click with the left button. The position may lie outside the control, as it would during a drag, so I map it to global without clamping. The header gains QEvent and QPointF for the signature. A test should pin down the status-bar text after a move and the page switch after a double-click.